When a game runs by replaying a recorded session, math.random is not seeded the way it was during the recording. Recordings and harness runs use a fixed seed, but replays do not, so a replay can take a different path from the session it came from. Replays should get that same default seed unless the user sets TROUPE_SEED. Separately, a script error that repeats every frame floods the output. Users want to set TROUPE_QUIET_REPEATS=1 so that a repeated error's line prints only once.

ChooseRandomSeed returns command.seed when the user set one. Otherwise it returns kDefaultRandomSeed for harness runs or when a record path is given, and std::nullopt in every other case. A replay is none of these, so the seed stays unset and math.random is seeded unpredictably. A replay only matches its recording if both start from the same random state. That is why replays also need kDefaultRandomSeed.

I am adding a replaying parameter to ChooseRandomSeed instead of having the function probe the filesystem itself, so it stays a pure decision on its inputs. main decides whether a replay is happening by checking for GameFolder::kReplayFile with the error_code overload of exists. A filesystem error then counts as not replaying instead of throwing. An explicit TROUPE_SEED still wins, because command.seed is checked first. The usage text for TROUPE_SEED has to mention replays.

For the quiet option, ReadEnvironment sets command.quiet_repeats only when TROUPE_QUIET_REPEATS is exactly "1". Any other value, or no value, leaves it off. main passes it to SetQuietRepeats in the script error code, and the CommandLine struct probably needs the new field. The usage text gets a line for the variable. Tests should pin down the following: a replay without a seed gets kDefaultRandomSeed, an explicit seed overrides a replay, and a plain run still gets nullopt. They should also check that only "1" turns quiet repeats on.